When the chosen COM port actually leads to a network gateway, the window behaves as if it were a plain serial port. The port reads open while the gateway connection is still being made. Saving the port settings therefore says "saved" at once, even if the connection fails a moment later. Any failure message names no gateway reason. A request sent during the connect can vanish with no word. The baud list also suggests the chosen rate matters when it does not. The save and lost-request messages should reflect the real outcome of the connection, with a gateway-specific reason, and the baud choice should say it has no effect.

Today `openSelectedPort` opens `MSComm1`, calls `OpenOnComm`, and sets `PortReady`. `cmdCom_Click` writes the settings file, then reads `MSComm1.PortOpen()` straight away to choose between the success notice and a list of problems. The port failure wording comes from `openFailureText(lastOpenFailure(), lastOpenHolder())`. That function deliberately lumps the gateway reasons (refused, unreachable, unknown host) into the generic "串口无法打开", because it assumes the window only opens serial ports. With a gateway behind the port, the open returns while the connection is still pending and `PortOpen()` already reads true. So the save reports a success it cannot know yet. If the connect then fails, nobody hears about it until some later request finds the port closed.

The port already reports a pending connection (`PortConnecting()`) and signals when it finishes (`OpenEnded`). The test suite shows that signal arrives from the event loop, not inside the `connectEnded` call. I don't want to block the window for up to the connect limit. Instead, `cmdCom_Click` will defer its message. If the port is connecting, I store the settings-write outcome in a small pending record and return. The reporting half moves into `reportSave`, which runs either immediately or from `MSComm1_OpenEnded`. That way the write error is not lost, and the message combines both failures exactly as it does now.

Requests need similar care. A request written while the port is connecting goes to the gateway line, which holds it for the connection. If the connect fails, the request never left. So `MSComm1_OpenEnded` checks a flag set when something was sent during the connect. If the port ended up closed and that flag was set, the handler brings `imgNotConnected` to the front, clears `PortReady`, and shows the open failure with its reason, the same way a sender that finds the port closed would react. If nothing was waiting, as with the start-up open or a pick from the list, I stay silent. The next request reports the failure, as it already does for a missing port. The send path still needs to set that flag whenever it writes while `PortConnecting()` is true, and `OpenEnded` must be connected to the new slot. Both need a look.

`closeAndTakeChosenPort` must clear the pending save and the sent flag. A late `OpenEnded` from an abandoned open should not report on a port that is no longer the current one. For the wording I add `portOpenFailureText(port)`, which prefers `lastGatewayProblem()` when it carries a real reason and falls back to `openFailureText` otherwise. Both the save message and the lost-request message then use one shared `kCannotOpen` string.

The baud list gets a tooltip after each open, driven by `LineHasBaudRate()`. It stays empty for a serial line and explains that the gateway sets the rate otherwise. The header needs the new slot, the helpers, the pending-save struct and the flag. It also needs the settings-file include, because `SettingsWriteFailure` now appears in a member.

Tests should cover four cases. First, a save against a connecting gateway shows nothing until `OpenEnded`, then shows success or the gateway reason. Second, a failed write combined with a failed connect lists both problems. Third, a request sent while connecting produces the failure message, and with nothing sent the failure stays silent. Fourth, re-choosing the port before the connect ends drops the pending report. The tooltip should also be checked as it toggles between serial and gateway targets.